The test helper header carries a table-driven description of the solar-energy and season-length screens that the tests no longer use, or should no longer rely on. It should be dropped so the shared helpers stay small and test code isn't coupled to screen internals.

The header currently holds generic helpers such as Differences, plus a ShapeScreen struct and an inline kShapeScreens array. That array wires test code directly to kOrbitEnergyScreenId, RunOrbitEnergyScreen, gOrbitEnergy's controls, shape, step and messageCounter, the season-length equivalents, and hard-coded message-box points (60,100 and 170,90). Any header that includes these helpers therefore depends on both screens' globals and layout. I want to delete the struct and the table and keep only the generic helpers. I don't want to move the table into another shared header, because that would keep the same coupling.

Before deleting, I need to check every test that iterates kShapeScreens or names ShapeScreen. Those tests probably have to be rewritten per screen, deleted, or given the values they need locally, or the build breaks. The screen headers may then no longer be needed here, so I should check which includes can go. The remaining tests should still cover both screens' behaviour, including the box hit points that the table used to supply.